The panel invariant checks used by the fuzzer let a running Take flash have any tick count, so a flash that has run out or was started with a bad count goes unnoticed. While the panel is flashing, its remaining count should be checked to lie within the valid range.

Today checkPanelInvariants checks that selectedDest lies within 0 to 4, that element 0 of every per-button array is 0, that takeEnabled equals flashing, and that the undo record is all 0 whenever undoAvailable is clear. Nothing looks at flashCount. So if a host message leaves flashing set with a count of 0 or one above 10, the run goes on without a finding. Probably the panel's timer handling would then never stop the flash, or stop it at the wrong time, and we would not see it.

I check flashCount only while flashing is set, and require it to be between 1 and 10 inclusive. When the flash is not running, the count's value does not matter, so I leave it unchecked rather than invent a resting value. The message gives the count so that a finding is easy to read. I also update the header comment to name the new rule. A test should pin the bounds exactly: counts of 1 and 10 pass, and 0 and 11 are findings while flashing.